When a connected database has a Faults table whose shape lets a key be given again, connecting is refused until the table is synchronised. The resulting table's strictness isn't checked today. A STRICT, WITHOUT ROWID table may lose its STRICT option when it is rebuilt, which changes its type enforcement without notice. After synchronising, the table should keep the strictness it had, and a test should prove this for every shape.

The test walks through the table shapes that are refused until synchronised: no row-order column, a row-order column that is no key, and a table without row ids. For each one it checks that no prompt boxes are left, that DatabaseConnected is kTrue and that LogPrefix is "QF". Nothing looks at the Faults table afterwards. A rebuild that copies the columns but drops trailing table options such as STRICT would still pass. I turn the without-rowid shape into a strict one (" STRICT, WITHOUT ROWID") so that STRICT, written together with WITHOUT ROWID and separated from it by a comma, has to make it through. The synchronising code probably needs a look to confirm it carries the options over and doesn't hard-code WITHOUT ROWID.

To pin this down I give each shape the strictness the engine should list once synchronisation is done: "0" for the two plain shapes and "1" for the strict one. Then I query pragma_table_list('Faults') for wr and strict. Requiring wr to be "0" for all three also checks that the rebuilt table is never made WITHOUT ROWID, even when it started that way. Reading the values as strings matches how the rows helper is compared elsewhere.